The directory picker takes its starting directory from the global configuration's sReturn1 and returns its answer there, so callers must set and read global state around a modal dialog. Callers should instead pass the start path in and read the chosen directory off the dialog itself.

Right now frmDirPath reads its start folder from gConfig->sReturn1. CmdOkClick writes the path back there, and reject clears it. frmOptions::PickDirectory has to stash the line-edit text in the global, run the picker, and then check the global again. That hidden handshake is fragile: any other dialog touching sReturn1 in between breaks it, and the tests have to seed the global before they construct the dialog. I'll make the start path a constructor argument that defaults to empty, placed before parent so existing default construction still works. The dialog keeps the answer in a member that Chosen() exposes.

I'll keep writing sReturn1 as well, because other callers may still read it. That needs a look. The answer must stay empty on cancel, on any other close, on a declined create prompt, and on a blank entry, so reject has to clear the member too. This matches how frmFileNew and frm2ndChance are moving to per-dialog results. The test should pin the trimmed start path, Chosen() after OK, after a declined and an accepted create, after a blank entry, and an empty result on cancel.